When a saved-race list holds enough races to show a vertical scroll bar, the bar narrows the visible area and the longest lines get cut off on the right. Every line should stay fully readable even with the scroll bar present, and with the list font slightly larger.

Right now List1 on this screen sits at left 300 and is 11400 wide. The existing tests only checked the fit with two or so races, so no scroll bar appeared. They compared each line's advance against the viewport width and ignored the item's own text margin. Once the list grows past one screen, the scroll bar takes its width out of the viewport and long lines overflow. The font is also going from 9 to 9.75 points, which makes the lines wider. I prefer widening the control over trimming the fixed-width line format, because the column layout and the 74 and 77 character lengths are pinned by the tests. So I move the list to left 200 and make it 11600 wide, which keeps it centred while gaining space on both sides.

The other saved-race screens need the same look; they probably have their own list dimensions to check. The tests should write about thirty filler races dated last, so they sort after the real ones. They should expect the matching higher counts, wait for the scroll bar to be visible, and check each line's advance plus twice the focus-frame margin (plus one) against the viewport width.